The function that gives a bookmark row's display name sits in the waiting code, which ends up reading the bookmark row layout itself. The name should come from the bookmark entry code, next to readBookmarkEntry, so that one place knows the row layout and callers share it.

Right now the waiting module has its own bookmarkName. It finds the end of the name field itself with utf8::offsetOf and kNameFieldLength, then checks that a ":" follows. readBookmarkEntry in the bookmark entry code runs exactly the same test. So the row layout is known in two places, and the two copies can drift apart. My plan is to move bookmarkName into namespace zerlin next to readBookmarkEntry. There it can share a small helper that returns where the name field ends, or npos for a row without the layout Add gives. In the npos case the name is the trimmed text before the first ":". A row with no ":" at all gives find npos, which means the whole row, trimmed.

The header switches its include to text/utf8.h, because the utf8 header moves. Callers and tests then use bookmarkName from zerlin, not from waiting. linkOfRow moves out of waiting as well, into command_line, since it builds a link. The existing table test should keep naming rows both with and without the Add layout and give the same results as before.